Message-box types, icons and answers are bare Win32 numbers. Only MB_OK, MB_ICONERROR, IDOK and IDCANCEL exist in this header, and the GTK backend keeps its own private copy of the same values. Code that asks yes/no or OK/cancel questions, or shows warning or information icons, has no names to use. The Win32-style names should cover all the common button sets, icons and answers, and they should agree with what the backends actually use.

This header defines MB_OK as 0x0000, MB_ICONERROR as 0x0010, IDOK as 1 and IDCANCEL as 2, all as literals. The GTK backend has its own anonymous-namespace masks and constants for the same values (kOkCancel, kIconQuestion, kIdYes and so on), and it decodes a Cardinal type by masking. The backend interface is moving to typed values: TMessageBoxButtons, TMessageBoxIcon, TMessageBoxResult, a TMessageBoxKind pair, and a MessageBoxImpl that returns an optional result. Once that happens, hard-coded literals here could drift from the enums. I will derive each constant from its enum instead, for example MB_OK as Cardinal(TMessageBoxButtons::Ok) and IDYES as int(TMessageBoxResult::Yes). I will also add the missing MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, the question, warning and information icons, and IDYES and IDNO.

This only works if the enums keep the Win32 numbering. The GTK code uses each result's value directly as a response id, and existing callers may combine the MB_ values with bitwise or. So the enum values need checking against the old ones (OkCancel 1, YesNoCancel 3, Question 0x20, Yes 6, No 7). This header also has to see the enums, probably through the backend types header. The headless test should pin down that an error box is recorded as an Ok/Error kind. It should also check that NextMessageBoxAnswer is returned once and then cleared.